Deleting a row from the command list can drop the wrong jump reference. When a row after the deleted one already holds the deleted row's number, that row loses its reference and a reference to the deleted row stays behind. The surviving rows must keep their own references.

In DeleteSelected, the reference loop walks the table once and renumbers surviving entries in place. When it meets an entry whose refRow_ is deleted, it calls RemoveRef(refRow_[i]). RemoveRef goes through FindRef, which looks the entry up by row number. Because the table is not kept in row order (after MoveRowUp a later row can be listed first), an earlier entry may already have been renumbered to the deleted row's number. FindRef then probably returns that earlier entry, so the wrong reference is removed, and the stale one shifts to position i - 1, which the loop has already passed.

The loop already knows the position, so I'll split the array-compacting part of RemoveRef into RemoveRefAt(int) and call it with i. RemoveRef keeps its row-number lookup for its other callers. Searching only from i onward would also work, but it duplicates the lookup. Removing by index fits the loop's existing "continue without advancing" pattern better. I'll add a comment explaining why removal goes by position.

The test needs two GOTOs, one pending past the end and one targeting line 1. After the move, the pending row is listed first, then row 0 is deleted. Exactly one reference must remain: referring 0, target -1, offset 8. Check() must also pass.